The preview server only serves files inside the project folder. A link that leaves the folder but comes back into it, such as /up/project/index.html, is still served today. An absolute link pointing at a file in the project probably is too. Both should be refused with 403 Forbidden, so that serving never depends on anything outside the root.

Today `ServedFile::open` takes one whole path. The server then probably judges where the file lives by its canonical path once it is opened. Because of that, a route that climbs out through the `project/up` link and comes back in to index.html ends up inside the root and is served with 200 OK. The outcome depends on where the walk lands, not on the steps it took. I want every step to stay below the root. So I am replacing `open` with `open_below(root, rel)`. It walks `rel` name by name below `root` and follows a link only while it stays below the root, failing with EXDEV otherwise. That means nothing outside the root is ever opened. An absolute link target always counts as leaving, even when it points back at a file in the project.

The NUL check and the rule that only regular files open stay in place. I am also marking the return codes `[[nodiscard]]`. The callers need a look so they pass the root and map EXDEV to 403. The tests should pin down two cases. First, /up/project/index.html now gives 403 with the outside message. Second, a new absolute.html, linked by absolute path to project/index.html, is refused the same way. Alias links that stay inside still give 200.